When a number cannot be claimed in the plan file, the error only says it "could not be claimed", and it does not say why. Users need the reason: the file was moved or replaced, or another copy or program holds a lock. The clean-up should also stop repeating the same log entry for an odd customer row at every run.

Today ClaimNumber raises 3045 with the same bare message in two cases: when OpenSameFile fails and when the F_OFD_SETLK shared lock is refused. The caller cannot tell them apart. Every copy of the program claims with a shared lock, so a refusal with EAGAIN or EACCES can only come from a write lock, which means another program or a running copy holds that region. I'll keep errno right after fcntl and pick the message from it. Any other errno gets strerror. The header comment on ClaimNumber has to say that the message names the holder.

The range check lives in CheckClaimable as a private comparison against kClaimBase. The clean-up in clsTVN::Cleanup needs the same test, so it can pass over CuIDs below 0 instead of pushing them into neverSaved. I'll expose that test as a static Database::Claimable rather than copy the bound. The clean-up should then log each odd row once per run, keyed by file identity and id. Tests should pin down that a failed, rolled-back save leaves a mark only on the draft the plan still holds.